The ColoursAndSizes gadget test gets the text gadget's container by reinterpreting the gadget record's raw `d` field as a GtkWidget. That ties the test to how records store their widgets, so the test breaks whenever that storage changes. The test should find the container through ordinary widget relationships.

Right now the test takes `record_of(1)->d`, casts it through `void*`, and wraps it in `GTK_WIDGET` to get the box around the text label. It then reads the label's theme colour from that box with `style_rgb`. This only works while `d` happens to hold the container widget. If the record layout changes, or `d` holds something else, the cast yields a wrong or invalid widget and the colour check becomes meaningless. A cleaner approach is to start from `widget_of(1)`, which the test already uses for gadget 2, and ask GTK for its parent with `gtk_widget_get_parent`.

This assumes the label is a direct child of the box whose style the test checks. The gadget creation code probably sets it up that way, but that still needs a look. The editor gadget lookups (`widget_of(2)` and `outer_of(2)`) stay the same. The test should still pin down that the label colour read from the box matches what the text gadget applies in the normal state.